The ink stamp that draws aliased circles onto a bitmap canvas keeps one pending span per row, and each span costs 16 bytes. Because of that, only canvases with rows of 16 bytes or more get merged spans; narrower ones write their bits circle by circle. Spans should be cheap enough for canvases with rows of 8 bytes or more, and the inked pixels must not change.

Today Span holds two int64_t, so a span takes 16 bytes, and the rule in KeepsSpans (spans cost no more than the canvas's own rows) only lets canvases with 16-byte or wider rows keep them. Column indices are bounded by the canvas width, so int32_t is wide enough, and x1 + 1 cannot overflow. Halving the span to 8 bytes lets me drop the threshold stated for KeepsSpans to 8 bytes; the check in its body still needs a look so the two agree. The centre-pixel call to Ink needs its int64_t px narrowed explicitly.

While here I make Ink cheap, since it runs for every row of every circle. I move the m_firstPending and m_lastPending updates out of Ink and into FillCircle, once per circle over y0..y1. Flush already skips empty spans, so the wider range is harmless. The write-and-clear step becomes WriteKept, which Ink and Flush share, and Ink goes inline. The existing comparison test used a 37-pixel-wide canvas to cover the direct-write path. That width probably now keeps spans, so the narrow case should move to 29 pixels, rows of 4 bytes with the last byte partly used. That way both paths are still checked against the aliased bitmap circles.